Locking across the codebase uses raw std::mutex with std::lock_guard, so the compiler's thread-safety analysis cannot check which state each mutex protects. The project wants every lock site, including the session bookkeeping in ChromiumTab, moved to the project's annotatable mutex and scoped-lock types. Misuse of shared state should then surface at build time rather than as intermittent races.

ChromiumTab keeps two pieces of cross-thread state behind sessions_mutex_: the set session_ids_ and the list subscriptions_. Prepare, OwnsSession, DetachSession and Close each take a std::lock_guard<std::mutex> over a short scope. Prepare inserts the id, then later records the subscription. DetachSession erases the id. Close swaps the subscriptions out under the lock and unsubscribes after releasing it. OwnsSession is const, so the mutex is probably declared mutable in the header. The locking pattern itself is sound. The need is that std::mutex carries no capability annotations, so the analysis cannot connect these fields to their lock. Other files are moving to Mutex/MutexLock from base/mutex.h, for example SharedText gaining GUARDED_BY and EXCLUDES. This file should follow the same convention.

I keep every critical section exactly as it is, with the same scopes and the same swap-then-release pattern in Close, and only change the lock type to MutexLock. The header still needs a look. sessions_mutex_ probably has to become a (mutable) Mutex there for MutexLock to compile. That is also the place to mark session_ids_ and subscriptions_ GUARDED_BY(sessions_mutex_) so the analysis actually checks them. I'd avoid std::scoped_lock or std::unique_lock because they would still leave the analysis blind. There is no behavioural change to test. Existing tab, session-detach and close tests should pass unchanged, and the real check is a clean build with thread-safety warnings enabled.